The serve command has two gaps. First, it puts no cap on how many connections it holds open at once, so a burst of clients can pile up without limit. It should accept a configurable maximum and answer any connection beyond it with 503 Service Unavailable. The maximum is set with a --max-connections option that has a sensible default. Second, Ctrl-C should stop the server promptly even while a slow view is still busy with a request. Shutdown should not hang waiting for it, and it should report how many requests were left unanswered.

Today Serve builds an HttpServer from Routes(site) alone, listens, and waits for a signal. On stop it clears the listening flag, wakes and joins the stopper thread, prints "rhl serve: stopped", and returns. Nothing limits concurrent connections. Whatever else happens during teardown, such as destroying the server and the catalogue while a view is still running, probably waits on in-flight handlers. A slow view can therefore keep the process alive long after the user asked it to stop.

For the cap, I add a maxConnections field to ServeOptions with a default of 1000. I expose it as --max-connections, checked to CLI::Range(1, 1000000), and feed it through an HttpLimits value into the HttpServer constructor. The server needs to accept that limits argument and answer 503 once the limit is reached. Whether it turns away the next connection or the one after needs a look in the server code. I also want the server to report a Busy() count of requests still in progress.

For the stop, I considered making the server join or cancel its workers. Cancelling arbitrary view code is not practical, though, and waiting defeats the point. So when Busy() is non-zero, I print the count with a correct plural, flush stdout and stderr, and call _exit(status). That skips destructors that might block. When the server is idle, it keeps the normal return path.

A test should pin down two things. A connection over the limit gets 503. A stop during a deliberately slow request exits promptly with the expected status and the "left unanswered" message. The test helper gains pid() so a test can inspect or signal the process directly.